When a command button has a picture laid over its left end, its caption should sit in the part of the button to the right of the picture. Today that part is made by giving the button a style sheet with left padding. This takes the button out of the normal application style. The style's own report of the contents and focus areas is then not clearly tied to the free part. The focus frame and the centred caption should both stay inside the button's frame and clear of the picture, and each button should follow its own picture. A picture lying left of the button should leave the button untouched.

At present `DejarSitioImagen` works out how much of the button the picture covers: the picture's right edge minus the button's left, plus one. When that amount is positive, it sets a per-button style sheet, `padding-left: Npx`. That keeps the caption off the picture, but it brings the style-sheet machinery to a plain push button. The button's `style()` is probably no longer the application style, so drawing may change. What it reports for `SE_PushButtonContents` and `SE_PushButtonFocusRect` is then up to the style-sheet box model and not something I control. I want the button to keep its ordinary look and to give back a contents rect and focus rect that are simply the free part inside its frame.

So I am replacing the style sheet with a call to `DarSitioIzquierdo(boton, libre)`. It lives in its own unit, which `MarcoPagina` now includes. It gives the button a style that narrows those two sub-elements from the left by the free amount and otherwise defers to the normal style. The amount has to belong to each button. Two commands on one page can have pictures of different widths, and a shared setting would let one button's offset leak into another. The guard stays as it is: when the free amount is not positive, nothing is installed and the button keeps `QApplication::style()`.

The test pins down three cases, each on a 100 by 41 button at x 10. A picture at 16, 19 wide, has to yield contents and focus rects of (27, 1, 72, 39). A picture at 20, 29 wide, has to yield (41, 1, 58, 39). Both end one pixel short of the right edge and inside the one-pixel frame at top and bottom. A picture at 0, 9 wide, gives a free amount of 0, so the style must be exactly the application style. Building all three buttons on one sheet also checks that each keeps its own offset.

The rects alone do not prove how the caption is painted, so the test also grabs each of the two buttons that have a picture over them. It looks for dark pixels (gray below 100) in rows 8 to 32. The first inked column must lie right of the contents' left edge. The gaps on the left and right of the ink, measured within the contents rect, must match within 3 pixels, so the caption is truly centred in the free part and not in the whole button. The test needs `QStyleOptionButton` to ask the style for its rects.